Passwords and other arguments that contain letters outside ASCII (umlauts, €) break when the packaging tools run under a C, POSIX or Latin-1 locale. Java decodes every such letter to the same replacement character, so different passwords collapse into one. Tools should see the real letters whatever locale we start in.

Today RunCommand starts the child through QProcess with the inherited system environment. Qt hands the arguments over as UTF-8 bytes no matter what the locale says. A Java child in the C locale decodes those bytes by its locale's character set, and every byte above ASCII becomes the same replacement character. So "Pässwört€1" and "Pösswärt€1" probably end up as one password to KeyTool and JarSigner.

I want to fix the child's environment, not re-encode the arguments. The bytes are already correct, and the character set a Java child actually decodes by probably cannot be known reliably from here. I will add a function in the header, declared next to RunCommand, that copies the system environment and finds the effective character-type locale as the first non-empty value of LC_ALL, LC_CTYPE and LANG. If that value mentions neither "utf-8" nor "utf8", case-insensitively, it sets LC_ALL to C.UTF-8. UTF-8 locales stay untouched, so a user's en_US.UTF-8 is not overridden. RunCommand then passes this environment to the process.

The tests should cover these cases: C, POSIX set through LANG only, Latin-1, nothing set, a UTF-8 locale that is kept, and the lowercase "utf8" spelling. An integration test should also show that non-ASCII passwords still work across keytool listing, key password changes and signing.